When the periodic refresh picks up a changed device list, a reader, output or input the user has just unbound from a passage is shown as used again and disappears from the other passages' choices. The edit itself survives, but the usage marks come from the controller's stored passages. The marks should follow the passages being edited, so freed channels stay free after a refresh.

Today the main window has a local TakeDevicePart that copies deviceCount, listedCount, devices and listed from the worker's freshly read config into Cfg, and then calls MarkUsage(Cfg). The copied BusDev records carry usedOutputs, usedInputs and usedReaders, which were computed from the worker copy's passages. Those passages lack the user's unsaved edits. MarkUsage only sets bits and never clears them, so a bit for a channel the user has unbound comes in with the copy and stays. That is the bug. Restore planning already avoids it by zeroing the masks by hand before calling MarkUsage.

I'll give the zero-then-mark step a name, RecountUsage, next to MarkUsage, and use it in restore planning too. TakeDevicePart moves into the device-list module, and the header comment states its contract: to keeps its passages and its masks are counted again. Doing the recount inside TakeDevicePart means no caller can forget it, so the window no longer calls MarkUsage itself. A model test should take the device part into a config whose passages differ and check that the masks match only its own bindings. A UI test should unbind a reader, change one device's state bits to force a list read on the next tick, and confirm the reader is still offered.